A sealed installer downloads every file in the manifest on every run, even when the copy already installed in the folder is exactly the one the seal names. Rerunning or repairing an install therefore fetches everything again, which is slow and wastes bandwidth. A sealed build should leave such files where they are and fetch only the missing or different ones. The skipped files should still count towards the progress bar, and the log should say which files were kept.

Today `DownloadEntries` walks every manifest entry. In a sealed build it calls `Seal->StartFile()`, then checks the name with `IsSafeEntryName` and requests the file into a temporary file of `Staged`. `FetchFiles` calls it right after the manifest and the seal have been judged, and commits `Staged` only when every entry arrived. Nothing looks at what already stands in `Folder`, so an unchanged install is downloaded in full.

I want the seal object to decide which installed files to keep, because it already holds each entry's length and hash. `FetchFiles` calls `Seal->KeepInstalled(*Manifest, Folder, Agent.OnProgress)` once, after the seal check and before any download. In `DownloadEntries`, a kept entry is skipped with `continue` before `StartFile`, so the per-entry hashing only touches files that are actually requested. Passing `Agent.OnProgress` lets the kept files' bytes move the bar as they are hashed. That way a partly kept run still ends with a full bar. A file that turns out different has its bytes taken back.

The edge cases sit on the seal side. A kept file stays open and shared for reading only until the seal object ends, so nothing can change it between the check and the commit. A name that another entry repeats, compared in either letter case, is never kept, because the moves over it need the file free. Links, and files the system names differently from the folder's name plus the entry name, are not kept. Any file that cannot be opened, named or read is simply fetched as before. The comments on both functions need to say this.

A test should run the installer over a folder that already holds some of the sealed files. It should check that those files are logged as "kept NAME (matches the seal)" and not requested, that a changed file is fetched again, and, through the helper's bar report, that the bar ends at its maximum.